Erase is meant to return the chart to its base map, but undo does not take the base map back with it. If I load a file or generate a new chart and then undo back to an earlier chart, Erase still wipes to the base map of the chart I undid away, and the workspace base map file stays as that one too. After undoing a Load or Generate, Erase should return to the base map of the chart actually on screen, on disk as well. Redoing should bring the newer base map back. Scratch workspaces should behave the same way.

Today Erase either assigns `m_baseMap` or, when the workspace keeps bitmap files, reloads the chart from `baseMapPath()`. `m_baseMap` is only filled in a scratch workspace, where `writeWorkspaceBitmaps` stores the new chart in memory instead of writing the file. The undo history records `ChartState` values of image, palette bits, view and features, and `restore` puts those back. Nothing in that state says which base map the chart belongs to. So once Generate or Load has replaced the base map, undoing puts back the old picture but leaves the new base map in place, and Erase then jumps to the wrong picture.

My plan is to make the base map part of `ChartState`, as a picture plus its palette bits, with a null image meaning the session does not hold it. `snapshotState` and `chartState` can both build their state through one helper that adds the view, features and base map, so the two cannot drift apart. `restore` then writes the state's base map back when it differs from the one held. It compares `cacheKey()` rather than pixels so that an ordinary undo of a drawn segment, which shares the same base map image, costs no disk write. For the history step, base maps are replaced whole and never drawn on. So a shared `cacheKey` between the two states means the base map is unchanged, and the step stores a coded copy only when it really changes. A step that changes only the base map must not be dropped as empty.

To compare keys at all, the session has to hold the base map in memory in file workspaces too, not just in scratch ones. I will route every base map write through one place that saves the file when the workspace keeps bitmap files and always keeps the in-memory copy. It first clears `m_baseMap`. If the file write throws partway, we should not trust either the old or the new picture as what the file holds; with nothing held, the next Erase or hold reads the file afresh. Erase in a file workspace should also keep what it loads, so a later undo can compare against it.

There is a gap at the start of a session in a file workspace: `m_baseMap` may be empty because nobody has read temp0.bmp yet. In that case the state recorded before Generate or Load would carry a null base map, and undo could not bring it back. So before Generate and Load take their before-snapshot, I read the existing base map file if nothing is held. If the file is missing or fails with a `ChartError`, I leave it unheld. The step then carries no base map, and its redo keeps whatever base map it finds. That is the only sensible fallback, since we cannot restore what we never read.

The cost is memory: the history's byte count must include the stored base map, or its budget would understate Generate and Load steps. The header comment on the snapshot struct and the `m_baseMap` comment also need updating, since it now covers temp0.bmp in every workspace.

A test should draw, load a small file, undo twice and check that the chart is the drawn one and temp0.bmp is the original white base map. It should then redo and see the loaded picture in the chart and in temp0.bmp. After another undo, Erase should give white on screen and on disk. The scratch workspace comparison test should gain undo/erase sequences, so both workspace kinds are shown to produce the same charts.